The crypto layer offers only digests, random bytes and a constant-time comparison. The sealed relay transport cannot be built on that: it needs X25519 key agreement, HKDF-SHA256 key derivation and ChaCha20-Poly1305 authenticated encryption. All of these should come from OpenSSL, not be written by hand. Callers need two distinct errors: one for a key of the wrong form, and one for a box that fails to verify. Large bodies must seal without extra copies. A nonce-prefixed combined form is also wanted. Results must match the published RFC vectors.

Today this file wraps OpenSSL for SHA-256, an incremental SHA-256, random bytes and a comparison built on CRYPTO_memcmp. The header comment already says that key agreement and sealing will join this layer along with the sealed transport. The relay code, probably including a relay-side crypto module that the new exchange tests pull in, now needs those primitives. So I am adding X25519, HKDF-SHA256 and ChaCha20-Poly1305 here, next to the existing helpers, all on OpenSSL's EVP interfaces, so the header can honestly say that no primitive is hand-written.

For X25519 I use raw 32-byte keys through EVP_PKEY_new_raw_private_key and EVP_PKEY_new_raw_public_key. That keeps keys as plain QByteArrays that can be stored and sent. Generation reads the raw private and public halves back out of a freshly generated EVP_PKEY. Agreement runs the normal derive flow. OpenSSL already refuses a peer key that produces the all-zero secret, so I map any derive failure to KeyError instead of checking for it myself. HKDF goes through the EVP_PKEY_HKDF context with SHA-256, salt, key and info, and checks that the output length matches the request.

Errors fall into three groups. Wrong-length or rejected keys, and wrong key or nonce sizes for ChaCha20, throw KeyError. A sealed box that is shorter than its tag, fails in DecryptUpdate, or fails the tag check in DecryptFinal throws AuthenticationError. Failures inside the library itself, such as context allocation or keygen, stay plain std::runtime_error. Both new exception types derive from runtime_error, so existing catch sites keep working.

Context handling is shared. A small anonymous-namespace helper sets up the cipher: it checks the key and nonce lengths against the header constants (32 and 12), sets the IV length, and initialises for encryption or decryption. Another helper feeds AAD and skips the call when the AAD is empty. unique_ptr with the OpenSSL free functions as deleters keeps every throw path from leaking. OpenSSL takes int lengths, so both sealing and opening walk the body in slices of 1 << 30 bytes. The stream cipher writes exactly as many bytes as it reads, so the offset advances by the slice length. For opening, the tag is copied with right() because SET_TAG wants a non-const pointer. Sealing writes into caller memory through chachaSealInto, so a large body can be sealed straight into its final buffer. chachaSeal is that same call on a QByteArray sized for ciphertext plus tag. The combined form puts the nonce in front, and opening rejects anything shorter than the nonce plus the tag.

The header also needs the new exception classes, the key pair struct, the length constants and the declarations, with aad defaulting to empty on the combined variants. The .cpp needs openssl/kdf.h, algorithm and memory.

A new test should pin the published vectors. For X25519 that is RFC 7748 §6.1, both public keys and the shared secret computed from each side. For HKDF it is RFC 5869 test case 1 with a length of 42. For ChaCha20-Poly1305 it is RFC 8439 §2.8.2, ciphertext and tag. The test should also check that two generated pairs have distinct public keys and reach the same shared secret from either side. It should check KeyError for a 31- or 33-byte peer key, an all-zero peer key and a 16-byte private key. Finally it should show that changing the sealed data, the AAD or the key fails with AuthenticationError, for both the plain and the combined forms.